The `--screenshot` run can only capture the window as it looks at startup, so there is no way to get a picture of the chord library on a chosen root and chord type. Users should be able to pass `--chords ROOT:TYPE` (for example `C:7th` or `"Bb:Minor 9th"`) alongside `--screenshot`. This matters for documentation pictures and for checking the chord strip by eye.

Today CommandLine carries `screenshot`, `folder` and `error`, and the header declares `saveScreenshot`. Nothing opens a view before the picture is taken, so a screenshot always shows the starting state. I am adding a `chords` field and a free function `openChordLibrary(MainWindow&, const QString&)` next to `saveScreenshot`. It opens the chord library on ROOT:TYPE the same way the menu and strip would. I prefer this to a dedicated screen-setting path because replaying `mnuchord_Click` and a `pagepic_MouseDown` in the middle of the type's cell through `binder().run` exercises the real handlers. That way the picture matches what a user gets.

The parser refuses an argument with no colon. The function splits at the first colon and returns false when `menuRootIndex` is negative or `chordTypeCell` gives 0. `main` then reports "no chord library" and exits with 2. A type name can contain spaces, so quoting matters. The usage text needs the new line. A test should pin that the strip click on 7th gives the "C  7th Chords" title and sounds C, E, G and Bb.